When a template's var pulls in an element or file whose own expansion is still being written, the expansion repeats without end and there is no specific error for it. Also, a file referenced from another file that cannot be found has no message saying which file and line referred to it. We want a clear, located error for recursion and a located warning for missing referenced files, so authors can find the offending spot.

The error header today has RXML codes only for too many end-of-template tags (1911) and a missing file (1915). Its only file-not-found text names just the missing file, with no word on where it was referenced from. Nothing covers a var that expands back into something still being written. I add a new code, RXML_Err_Recursive, numbered 1916 to sit right after the existing RXML codes rather than reusing 1915, since a cycle is a different fault and callers should tell them apart. I also add two format strings. RXML_Txt_Recursive takes the file, the line and the name being pulled in. RXML_Txt_RefFileNotFound takes the referring file, the line and the missing file. The missing-reference text ends in a newline and is meant as a warning, so I leave it without an error code of its own because the run goes on. That is why it sits apart from RXML_Txt_FileNotFound instead of widening that string, which existing callers probably still use with a single %s.

The code-to-name table elsewhere needs the new entry so the code prints by name. The detection itself belongs in the expander, which probably needs a stack of what is being written, and that still needs a look. Tests should check that a self-including var stops with code 1916 and the right file and line, and that a missing referenced file warns but lets the run finish.